Callers that have a layer item but no convert job have no way to ask which surface a view shows. Today SelectSurface needs a job, because it checks it for lens print versus anaglyph. These callers should get a surface for a view with the lens-print order as the default, and the rule should be documented.

SelectSurface currently takes a job, an item and a view. For a kind-1 item (kKindViews) it uses IsLensPrint(job) to pick the index. In a lens print the index is count - 1 - view, so views run from the last surface. Otherwise it is (count - 1) * view, which starts from the first surface. After that, the mirror fold applies to normal surfaces. Nothing guards against a null job, so a caller without one cannot use the function. I want a default that does not make such callers build a job.

I'll treat a null job as the lens-print order in the index expression, and add a two-argument overload that passes nullptr. That is better than making every caller pass nullptr, or copying the indexing. The header comment should state the ordering rule and the no-job default. Tests should check that with no job a view maps to count - 1 - view, that the mirror fold still applies, and that the anaglyph order is unchanged when a job is given.